The message box dialog (TFormAvisos) is still a plain QDialog. It does not behave like the other forms built on the project's base form class. Today its result handling, centring, showing hooks and key handling are its own, separate from the shared form behaviour. The modal result that callers get back may therefore not match what base forms give. The message box should behave like a base form: the same modal run and result semantics, and the same centring. Its caller-supplied texts must still not be retranslated.

TFormAvisos derives from QDialog and wires its Accept and Cancel buttons to QDialog::accept and reject. It overrides showEvent to centre itself on screen and to give focus to Cancel when Cancel is the default. Its keyPressEvent turns some keys into a click on Accept and passes everything else to QDialog. The panels are built directly on the dialog, and the message label, icon and buttons are placed by Preparar rather than by a layout. The calendar form is being moved onto tFormBase the same way, so the message box is the remaining dialog outside the shared base.

I will derive from tFormBase instead and pass the same window flags through. The base form probably works with a central widget, so I will create a plain QWidget to hold both panels and give it to setCentralWidget. m_panelDatos becomes a child of that holder, and m_panelBotones is parented to m_panelDatos->parentWidget(). No layout is added, because Preparar still positions the parts by hand.

The message and title are supplied by the caller already translated, so I will set fIgnorarIdioma to keep the base from running its translation pass over them. I will also call Dialogo_Centrado(true). The buttons connect to Aceptar_Modal and Cancelar_Modal, so results flow through the base's modal result rather than QDialog's. showEvent becomes the Al_Mostrar hook, which keeps Centrar_En_Pantalla and the default-Cancel focus. The base probably handles the event itself, so the explicit QDialog::showEvent call goes. Unhandled keys go to tFormBase::keyPressEvent.

There is an edge case in the key handling. The base's Esc and Enter handling only applies during a modal run, so outside one my own handler still takes the keys it catches. The header must include tFormBase.h instead of QDialog and declare Al_Mostrar as an override. Callers that used exec() or checked QDialog::Accepted still need a look, because they should probably use Ejecutar_Modal and compare against mrAceptar or mrCancelar.

A test should pin down these points:
- Showing the box centres it.
- Focus lands on Cancel when noPorDefecto is set.
- The Accept button yields mrAceptar and the Cancel button yields mrCancelar.
- The caller's texts survive unchanged after the show.